The source linkage file and the IPI export file each carry their own identical copy of the close logic. That logic flushes and closes the handle, clears it, and reports failure if closing fails or an earlier buffered write failed. The duplication invites the two copies to drift apart. I want one shared implementation, with the same behaviour and return values for both writers.

Right now SourceLinkageFile::Close and IpiExportFile::Close first clear their open flags, IndexFileOpen and IPIExportFileOpen. They then run the same five lines on file_. A null handle returns true. Otherwise each reads ferror before closing, because fclose invalidates the stream. It then calls fclose, nulls the pointer, and returns true only if fclose returned 0 and no earlier error was flagged. Nothing differs between the two copies except the class. If one copy gets fixed later, such as the ordering of the ferror check, the other can silently fall behind.

I'll pull this into a single helper in the anonymous namespace that takes the FILE pointer by reference. Taking it by reference lets the helper null the member itself, the same way each copy does today. Each Close keeps clearing its own open flag, since those flags are per-class, and then returns the helper's result. Taking the pointer by value would leave a dangling handle in file_. Tests should check three things for both writers. A second Close, or a Close that was never opened, returns true. A normal close returns true. A stream with its error flag set makes Close return false, and file_ still ends up null.